When a nodelist file's name contains "[*]", the main window title shows it wrong while the file loads. The sequence is taken as the spot for the modified-state mark instead of being shown as text. The title should show the file name exactly as written, as the frame caption already does.

In the Reading phase, showPhase builds the title from WindowCaption, " - " and document().displayName(), and passes that string straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. With the mark unset, the placeholder is removed from what the window system displays, so a file named "x [*] y.txt" loses those characters. In the same way, "&" in the frame caption is already doubled by asCaptionText. Qt treats "[*][*]" as a literal "[*]", so the fix is a matching helper that doubles every "[*]", applied to the display name only. The fixed caption text has no such sequence. Toggling setWindowModified would not help, because it only decides whether a mark appears at the placeholder.

The data-driven test gets rows for a single "[*]" and for "[*][*].txt". For doubled input, the replacement has to happen in one non-overlapping pass so it round-trips. The check must also change. windowTitle() returns the raw string with the escape still in it, so the test should compare windowHandle()->title(), which is the title the window system actually shows.